Windows cannot run on a desktop with a fractional scale such as 1.5: pointer and frame events are only converted to window pixels for whole-number scales. Event delivery is also too tightly coupled to window lifetime. Events are handed to a window while the display holds the same lock every window takes to present its pixels, so a slow event holds up drawing. We want correct window coordinates at any desktop scale, and event delivery that no longer stalls presenting and copes with a window that has just closed.

Right now WindowDisplayClient keeps a raw BWindow* and an int32 scale. DisplayEventArrived divides coordinates by that scale only when it is above 1, then posts through the pointer. The pointer is only valid because Display::Deliver calls the client while holding fWindowLock, which DestroyWindow also takes. Present() takes that lock too, so building and posting a message delays every window trying to hand over pixels. I want Deliver to copy a shared_ptr to the client under the lock and call it after releasing the lock. That lets the client outlive its table entry, but the BWindow behind it may then be gone.

So the client has to reach its window through a BMessenger, which simply finds nobody once the looper has gone. Locking the window from the display thread is the other option, but it risks the ordering problems this change is meant to get rid of. Because the client no longer needs BWindow's internals, the friend declaration on BWindow goes away, and fDisplayClient becomes a shared_ptr. For the same reason the F1 about request goes through be_app_messenger instead of checking be_app and then calling PostMessage on it, since be_app can be cleared between the check and the post.

For scale, the client keeps the pixel-scale type the display now reports. A scale of exactly one leaves events untouched. A whole scale above one keeps the old integer division, with floor for pointer events and plain division for frame moves. A fractional scale maps the floored device coordinate to the window pixel holding it, and for a frame that is the pixel holding its corner. Tests should check pointer mapping at a fractional scale, including negative coordinates. They should also check that an event arriving after the window is destroyed is dropped quietly, and that delivering an event does not block Present().